The test camera and the V4L2 camera each carry their own full copy of the capture-pin and live-source machinery. That copy covers the IAMStreamConfig and IKsPropertySet plumbing, buffer sizing, the streaming thread and its start/stop/pause bookkeeping, the filter's Pause and GetState handling, and the shared filter lock. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live once in the framework, with each camera supplying only what is particular to it. Both cameras should keep behaving as graphs and tests see them today.

Today TestCapturePin derives from OutputPinCore, IAMStreamConfig and IKsPropertySet. It implements GetFormat, GetNumberOfCapabilities, GetStreamCaps, the three IKsPropertySet methods, sizeBuffers, onDeactivate and onRun itself, and its own nonDelegatingQueryInterface. It also owns the whole streaming apparatus: a std::thread, streamMutex, a condition variable, the stopRequested/running/runGeneration flags, the captured clock and start time, the DeliveryQueue, the allocator and a frame counter. TestCameraFilter derives from FilterCore. It keeps its own CriticalSection to share with the pin and overrides Pause so that a running stream is told to hold. It overrides GetState to answer VFW_S_CANT_CUE while paused, and it exposes referenceClock. V4l2CapturePin has the same shape. Both source files repeat the E_PROP_SET_UNSUPPORTED/E_PROP_ID_UNSUPPORTED fallbacks and a three-buffer constant.

The problem is plain duplication of code that is subtle to get right. The locking rule, that the streaming thread never takes the filter lock so the filter can join it while holding that lock, is written out twice. So are the generation counting across pause and run and the "live source cannot cue" answer. I'll move all of it into a framework header shared by both cameras: a capture pin base and a source filter base. The base pin owns the lock, the thread, the run state, the queue and allocator, chosenFormat, the GetFormat/GetStreamCaps/property-set plumbing and buffer sizing. The base filter owns the pin, the Pause/GetState behaviour and the clock.

I could instead fold this into OutputPinCore and FilterCore, but those serve non-live pins too. Cueing, the property-set pin category and a per-pin thread don't belong there. A separate layer keeps them clean. The hooks the cameras fill in are narrow. checkFormat handles the format rules, and it loses its const to match the base's hook. capabilityCount, makeCapabilityType (which replaces makeType and now looks a capability up by index) and describeCapability serve GetStreamCaps. streamLoop is the thread body, onStreamStarting lets a camera reset its own state before the thread runs, and onActivate still prepares the picture and the pacing before streaming starts. The test pin keeps SetFormat, since that validates against its own capabilities. It also keeps flushStream and stats.

Some details need care. holdBack, delivering and the counters still have to be guarded by the base's streamMutex, so the base must expose that mutex to the subclass. The test pin's own acceptFormat, which after SetFormat accepted only the chosen subtype and size, goes away. The base's default acceptFormat must therefore carry exactly that rule. The V4L2 pin overrides acceptFormat to take the filter lock, because Load changes its capabilities. Both destructors still call stopStreaming, so the base has to make it reachable and safe to call twice. The constructors lose their lock argument, the pin name "Capture" has to come from the base, and capturePin becomes a cast of the base's capture pointer.

Beyond this header, the test camera's source file has to drop the moved implementations and the duplicated macros and constant. It probably also needs the module-server header for construction. The V4L2 header and source need the matching rework. I still need to check that every caller of referenceClock or streamPaused moves to whatever the base provides.

Tests should pin down behaviour that must not change. GetState returns VFW_S_CANT_CUE while paused. GetNumberOfCapabilities and GetStreamCaps report the same capabilities, and the property set reports the capture pin category. After SetFormat only the chosen type connects. Pause from running holds the stream, and run resumes it with fresh timing. flushStream still works while the thread holds back, and the frame limit still ends the stream with end of stream sent.